A delivery request whose outcome was never confirmed by the agency shows up as "에러" in the history list and the CSV export, and in the in-progress list too. It should read "확인 필요", in both the list and the CSV, so staff know to check with the agency. A truly unknown status should still read "에러".

HistoryDeliveryStateText works from dlvy_status. "0" gives "배달요청", "1" through "5" give the step names with their times, and "9" is the hand-off. Anything it does not know falls through to "에러". A pending request carries its own status value, kDlvyStatusPending, so it falls through as well and looks like a fault. The in-progress cell text and DeliveryStateColor read dlvy_status the same way. DeliveryStateColor runs it through TextToInt, so a non-numeric value like "P" probably lands in the white default only by accident. I'll make that case explicit and treat pending as 0, since it needs staff as much as a request never made.

I'll check for the pending value right after "0", in both text functions. That keeps "에러" for real unknowns rather than widening the fallback. The text has no list/CSV split, so the same kDlvyStatusPendingText serves both. The header comment here should say that a pending request reads "확인 필요" in both, and that any status not covered reads "에러".

Tests should cover pending and an unknown "7" in both list and CSV, and confirm that dlvy_status is left unchanged. They should also check that the pending cell colours white under DeliveryZero::White. The existing row-count test should stop hardcoding its length.